pxv has no way to cap how much memory one input file can make it allocate: a file whose header claims a huge image can make it request up to the library's 1 GiB default. Users want a `--limit-memory SIZE` option. It should take sizes the way ImageMagick's -limit does, such as 64MiB, and report clearly when the limit refuses a file.

The shared option code only has `parse_int`, which reads a whole decimal number into an `int` with a minimum. That is wrong for a memory size: it cannot hold values past about 2 GiB and it accepts no units. So I am adding a separate `parse_size` declared next to it in the header, writing into a `std::uint64_t` (which needs `<cstdint>`). It takes a run of digits followed by an optional K, KiB, M, MiB, G or GiB in any case, all as binary multiples. Rather than trusting `strtoull`, I allow at most 12 digits so the value cannot overflow. I reject zero and any total above 2^40 bytes, so 1024G passes but 1025G does not.

Tests should cover "64MiB" giving 64 << 20, "1k" and "1KIB", and plain bytes. They should also check that "0", "", "12x", "kb", "-1" and "1025G" are refused. Beyond this file, the command needs `memory_limit` filled in, the value passed to `PxvSetMemoryLimit`, and `fail` explaining a -1 result. Whether `SIZE_T` can hold every accepted value on every target still needs a look.